When a flash or saturation routine such as DBFLSH fails, the values it hands back are overwritten by a blanket "failed" state on the way out. Callers should instead get exactly what each routine itself leaves in its outputs, consistently across all the flash and saturation entry points.

Right now DBFLSH constructs a flash::FailedOutputs object at entry. It holds ierr, the composition z, pointers to T, P, Dl, Dv, e, h, s, cv, cp and w, plus x, y and q. It probably acts as a scope guard: when ierr ends up nonzero, it rewrites all of those outputs on exit. That means anything the routine deliberately sets on an error path gets replaced. For example, SATT's no-fluid branch sets P, Dl and Dv to 0.0 itself. The same guard is built in SATD, SATP, SATT, TPFLSH, PBFLSH, HSFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH and PQFLSH.

I could tune the guard per routine, but the routines already own their error handling. So I will drop the guard and the failstate.h include everywhere at once, so that no entry point keeps the old behaviour. I still need to check whether anything else uses failstate.h before deleting it. I also need to check whether some error paths relied on the guard to fill x, y or q. A test should force a failing DBFLSH and a failing SATT and check that the outputs match what the routine sets itself. It should also confirm that successful calls give unchanged results.